The conversion from a host's double sample rate to the float the rate rule takes currently lives only in the LV2 wrapper. A CLAP wrapper is coming, and VST 3 will follow, and both get their rate as a double. Every format should convert the rate the same way, with one shared, tested definition instead of a copy in each wrapper.

Today the LV2 instantiate passes the host's double rate through a file-local rateForRule. That function sends zero, negative and NaN to 0.0f, which makes the rate rule fall back to its default. A rate at or above FLT_MAX becomes FLT_MAX, and anything else is a plain cast. That is the only reason this file includes cfloat. The new CLAP instance, and later VST 3, needs exactly the same behaviour. Copying the function would let the formats drift apart, so I'm moving it into the plugin core as hostRateAsFloat, declared next to setSampleRate, with a comment naming LV2, CLAP and VST 3. The LV2 file then calls it and drops the cfloat include.

The edge cases have to stay exactly as they are. The !(rate > 0.0) check catches NaN and -inf along with zero and negatives, and +inf and 1e300 clamp to FLT_MAX. The core's comments and the LV2 rate test should talk about the fallback constant rather than a literal 44100. The test should keep checking 0, -48000, NaN and -inf against the fallback, and 1e300 and +inf against FLT_MAX.